The core's Result and the processes layer's Outcome are two copies of the same value-or-failure class, differing only in the failure type. I want one shared value-or-failure type behind both, so fixes and new accessors land in one place. Existing callers using ok(), value(), failure(), operator bool, * and -> must keep compiling unchanged.

Right now Result<T> wraps a std::variant<T, SolveFailure>. It has implicit constructors from a value or a failure, ok() based on index() == 0, an explicit bool conversion, value(), operator* and operator->, plus failure(). The comments say value() is valid only when ok() and failure() only when !ok(). Outcome<T> in processes is the same class, with ProcessFailure in place of SolveFailure. The copying is the whole problem. I'll make a generic Expected<T, E> in its own header. Result then becomes an alias for Expected<T, SolveFailure>, and Outcome an alias for Expected<T, ProcessFailure>.

I'm choosing aliases over thin subclasses because nothing in either class is specific to its failure type. With aliases, both names remain available. Expected has to keep the exact existing interface, including implicit construction, or return statements will break. One edge case is T equal to E: it would make the constructors ambiguous, so it should probably be rejected with a static_assert. Since <variant> and <utility> are no longer needed here, I'll drop them. Tests should check that a value and a failure round-trip correctly, that operator bool matches ok(), and that both aliases work through existing call sites.